Our HTTP client trusts answers it should not. A Content-Length like "5abc", "+5" or "5, 7" is read as 5. A number too large to hold is quietly ignored, so the body then runs to the end of the connection. Over HTTPS, a body that runs to the end of the connection is accepted even when the TCP connection just drops without TLS's closing message, so an answer cut off on the way looks complete. Such requests should fail with the usual client error, so callers never act on a truncated or misread download.

Today the body tests run one parameterised suite, BodyTest, over pairs of a BodyCase and a flag that picks TLS or plain TCP. The suite name generator is a lambda written inline in the one instantiation. The client underneath is libcurl. From what I know of it, it is lenient about Content-Length: it takes digits followed by junk, a leading sign or a comma list as a number. It drops a value it cannot hold with only a note, and then treats the body as running to the end of the connection. Over TLS, libcurl 7.88 with its own I/O layer under OpenSSL reports a bare TCP end as a clean end of stream. A body framed by connection close therefore passes even when close_notify never came.

The fix belongs in the client. It should check Content-Length itself, strictly: digits only after trimming the blanks around it, and fitting a signed 64-bit count. If the head has several values, they must all agree. It should also watch the OpenSSL context libcurl creates for each connection so it knows whether close_notify arrived. When a body has no marked end and the connection is TLS, a missing closing message means failure. I prefer this to turning on an OpenSSL option such as SSL_OP_IGNORE_UNEXPECTED_EOF's opposite, because libcurl's I/O layer never lets OpenSSL see the end, so that option would not be honoured. The client's own Content-Length parse also has to apply when Transfer-Encoding is present. An oversized length beside chunked still makes the answer invalid.

The tests need a server that can end a TLS stream without close_notify. The test server's Finish gains a way to skip SSL_shutdown, and each scripted reply gets a flag asking for a bare end. The rest of the Finish sequence stays: shutdown for writing, then wait for the client.

For Content-Length, I add a second instantiation of BodyTest so every case runs over both TCP and TLS. To share the name generator, I pull the lambda out into a named function. A small helper builds a 200 answer from header lines and a body, plus a fixed release-style body. The cases that must fail are the largest 64-bit value with a short body, since it is simply cut short, one beyond it, a far larger number, negative, non-numeric, empty, digits then letters, a plus sign, a comma list, two different values, and an oversized value beside chunked. The cases that must succeed are two equal values that differ only in header case, leading zeros, and spaces and tabs around the digits.

For the TLS end, I write a separate suite, since the TCP/TLS product does not apply and each case needs the close_notify choice. A body to the end with Connection: close succeeds when closed cleanly and fails when cut off. An empty body to the end also fails when cut off, and so does an HTTP/1.0 answer. A Content-Length body or a chunked body that is complete before the bare end still succeeds, because its framing marks the end.

The trickiest edge is Transfer-Encoding other than chunked next to a Content-Length. In that case the length is no end marker and the body runs to the close, so a cut-off there must fail. Another edge is that the close_notify flag must be read from the final answer's connection state and not reset by interim answers. That probably needs a look in how the head is parsed.